Signing out from the shell right now quietly clears any items in the till's cart that haven't been sold yet, and gives no word about changes still queued offline. Before signing out, the user should be asked to confirm. The prompt should say how many cart items will be cleared and that queued changes are kept for the next sign-in to this restaurant, and the user should be able to stay signed in.

The app state already holds pendingCount for queued offline changes, so the shell can word that half of the prompt from it. For the cart it has nothing: the item count lives only inside the POS screen's _cart, and the shell never sees the till. I'm adding an int to the app state with an accessor and a setter, defaulting to 0 so that "no till open" reads as an empty cart. The till pushes the count into it. That's simpler than having the shell find the screen and ask it. In PosScreenState, _rebuild is currently an inline emit of changed(). It will also push _cart.itemCount() whenever the screen is not editing an existing order and has not been disposed.

dispose has to reset the count to 0 too, but only when not editing. Otherwise a count left over from a closed till would trigger the prompt for nothing. The shell's logout button then needs a confirm dialog with "Log out?" and "Stay signed in" strings. A POS test should check that the count follows addToCart, goes to 0 after a paid _createOrder, and goes to 0 after dispose. A shell test should check the message text, that staying keeps the session, and that confirming still keeps the queued row.